The residue distance matrix is always made exact out to the fixed 10 Å and scans every residue pair whose bounding balls fall within that reach. Many callers only need contacts at much shorter cutoffs, so they pay for scans they never read. Callers should be able to ask for a smaller exact distance and get a cheaper matrix. Existing callers should keep today's behaviour.

Right now residue_distances settles a cell as far without scanning when two residue balls are further apart than kReach, which is kExactWithin plus 0.01 for float rounding. It keeps a cell only when the exact minimum is below kExactBelow. Both values are fixed, so a caller with a 4 Å contact cutoff still pays for atom-pair scans out to about 10 Å. The fix is to give residue_distances a trailing exact_within argument that defaults to kExactWithin. From it I derive the reach, keeping the same 0.01 margin, and the kept-below square. beyond_reach then takes the reach as a parameter instead of reading a constant. Thanks to the default, existing calls compile and behave as before.

The contract on DistanceMatrix changes too. A left-out cell now means nothing only for strict cutoffs no larger than the square of the exact distance that was asked for. Its comment and the declaration's comment must say so. Callers that pass a smaller value probably need checking so that none compares against a larger cutoff. A test should build one matrix with a small exact_within and one with the default and confirm two things. Cells below the small square must match between the two. Pairs between the two distances must be absent from the small matrix.